The map window's title always reads just "zyk", so with several runs open you cannot tell which WAD and level a window belongs to. It should name the WAD file and the level. Also, in trace mode every step needs a keypress. There is no way to let the rest of the trace run on without stopping, and there should be.

Today MapDisplay::Start takes a configDir it never uses and opens the window with the fixed title "zyk". The header comment even says configDir goes unused. So I swap that parameter for a title string, keeping the position, and build the text in SingleLevelRun::Sweep as "zyk - " plus the WAD's base name and extension (split from settings.inputName) plus the level's name. The caller knows those names; the display doesn't need to. I keep the noMap fallback when Start fails.

For trace mode, MapDisplay::WaitForKey throws away the key it waited for. So TraceView can't react to it. I make it return the key that Keyboard::WaitForKeyAndDiscard gives back, or -1 when nothing could wait. TraceView then sets runOn_ on kRunOnKey and skips every later wait. The pending Ctrl-C must stay queued for the stop check. The Keyboard non-terminal path has to return -1 at once, even with a window attached. Tests should pin the window title, the run-on key ending later waits, -1 without a terminal, and Ctrl-C still stopping the run.